The benchmark of hostile pictures still measures metafiles on the old premise that the metafile library refuses or trims files whose regions, object tables, texts, records or bitmaps cost too much. That is no longer the policy: such files are now drawn whole, only the picture's own size is bounded, and what a file may cost beyond that is bounded around the whole decoder. The per-file timing and memory targets for these metafiles therefore measure a promise that no longer exists. The benchmark should stop generating, writing and timing them, so that its report reflects what the loader actually promises.

This program writes hostile pictures into Afbeeldingen/Vijandig/ and times a load of each against a target. Its header comment describes a Metafiles_Hostile chapter: metafiles that keep the library busy or would carry the load past its memory, held to at most 100 ms and at most 64 MB more at the peak. The kHostileMetafiles table feeds that chapter with regions of rows, crossing strips, objects never deleted, letters out of sight, empty records and large bitmaps. It is written to disk alongside kBeyondNeed and kBeyondNeedAnimations and registered with registerEach("Metafiles_Hostile/", kHostileMetafiles, Pictures_Hostile, 3). kHostile also mixes in crisscross polygons ("Kriskras") and repeated saves ("Bewaren") next to the spiky polygons, the large metafile and the icons.

The need comes from how the metafile tests now read. The bounds test no longer expects a region of 8000 rows, 120 crossing strips, 8000 objects or 100 texts of 2000 letters to be refused; it draws a region of 1000 rows in place of the first, and each of the others is drawn and checked for a red and a white pixel. The metafile test swaps the cases for pictures that cost too much and letters left out for cases where many figures and large letters are drawn. In the picture tests the 72K repeated-saves file now comes back at 160 x 160 instead of no picture. Most of the files in this table were chosen as the largest that is still drawn and the first that is refused, and under the old scheme the refusal came quickly. Now they are all drawn in full. Drawing 1,300,000 records or 20,000 rows in full is probably nowhere near 100 ms, so the chapter would only report failures against a target that nothing aims at.

I could keep the table and loosen its targets, but that would turn it into a measure of raw library speed with no agreed bound behind it. The cost beyond picture size is now meant to be bounded around the decoder as a whole, so timing each library path here would duplicate, and perhaps contradict, wherever that outer bound is checked. The cleaner step is to drop the Metafiles_Hostile chapter: the header paragraph, the table, the loop that writes its files and its registration. I also drop the Kriskras and Bewaren rows from kHostile, since they belong to the same idea of library work refused early. What stays in kHostile, the spiky polygons, "Groot 8190.wmf" and the icons, still tests bounds that hold: the picture-size limit, and polygons reaching far past the picture.

Once the table is gone, nothing in this file uses HostileMetafiles, so its include goes too. HostilePictures stays, because spikyPolygon, largeMetafile, the icon makers and the GIF makers are still called. crisscrossPolygon and repeatedSaves remain in that library; repeatedSaves is still called by the picture tests. Whether crisscrossPolygon is still used anywhere else needs a look, but an unused helper does no harm here.

One edge case: files written by earlier runs under Afbeeldingen/Vijandig/ with these names are no longer rewritten. Whether stale copies could be picked up depends on how the chapter enumerates its files, so I need to check that it loads only what the tables list. The row counts passed to registerEach for the remaining chapters do not change.

A test should confirm that the program still registers and runs every remaining chapter, with no Metafiles_Hostile entries, and that the remaining Pictures_Hostile entries still meet their 100 ms and 64 MB targets. "Groot 8190.wmf" should still give no picture at its natural size, which agrees with the new sizes test, where anything over 48 MB gives none. The behaviour of the dropped metafiles is pinned in the unit tests instead: drawn whole, with red and white where expected.